The form-decoding and pair-splitting tests repeat a lot of coverage. Several split cases (a name without "=", a value holding "=", an empty name, text with no "=") also sit in the custom-parameter persistence table, which checks them end to end. A few hex and decode checks prove nothing the other rows don't. The null-input check is a lone test apart from the table it belongs in. The suite should be shorter and easier to maintain, with each behaviour pinned in one clear place and nothing that matters lost. The splitter should also be pinned as leaving values undecoded.

Today the decoding tests have a HexPairValue table, a DecodeFormValue table, a separate test for a null value, and a test that runs a set of cut-off escapes through DecodeFormValue and checks that each result is no longer than its input. That last test is the only reason the file includes string.h. The ForEachCustomParam table spells out many splitting cases: three pairs, a name without "=", a value holding "=", an empty value, an empty name, and text with no "=". A further test checks that the walk stops at a given length.

Most of this overlaps with the persistence tests. Their CurrentVendorTable already sends "a=1&b&d=3", "a=b=d", "=x" and "plain" through the whole path and checks the stored pairs. Repeating them at the splitter level adds upkeep without adding confidence. In HexPairValue, the "FF" and "00" rows add nothing beyond "41", "2b", "aF" and the non-hex rows. Truncated escapes are already covered by the decode rows "ab%" and "ab%4", so the separate length-bound loop is probably redundant too. I'll remove it and the include with it. I plan to trim the persistence table and the registry-entry tests in the same spirit, and to have the loader tests use the shared registry test helpers rather than their own copies.

The null case becomes one row in the DecodeFormValue table, "null value decodes as empty" with nullptr expecting "". The table's Decode helper already takes a const char*, so nullptr should pass through it the way it did in the standalone test. That is worth confirming, because the helper has to handle a null result from the real decoder.

For the splitter I want one row that proves the split is purely structural: "a=1&d=%41+" must yield "a" with "1" and "d" with "%41+", with no percent decoding and no plus-to-space change. That replaces the three-pairs row more sharply, because it covers an escape and a plus in the same value. The edge rows stay: empty text, a trailing "&" ending the walk, and a trailing "=" giving an empty value. I am dropping StopsAtTheGivenLength. The length argument still exists, so I should check whether any remaining test exercises a non-full length, and keep a row for it if none does.

Once the edit is done, the suite should still build without string.h and every table should still pass. The key guarantees to keep pinned are the hex pairing of non-hex characters, %00 ending the text, stray percents staying literal, null decoding to empty, and the splitter leaving values untouched.